The test file for the configuration dialog and at least one UI helper source do not follow the project's formatting style. One include block is out of alphabetical order. The comments on the test's case struct are padded to a column unrelated to the code's width. The list literal of built-in feature names and the longer test-case initializers break at odd points. One function signature overruns the line limit. A formatter check would flag these files. They should match the formatter's output with no change in behaviour, so later reviews show only real edits.

The test includes `<cstring>` ahead of `<chrono>`, so the standard headers are not sorted. The `Case` struct's trailing comments on `speed`, `supported`, `method` and `message` are aligned far to the right with extra spaces. The `builtIn` QStringList packs names greedily across three lines. The `SWITCH` and `RW-4000` entries in `cases` wrap their fields part way through. In another file, the `AddTextRow` declaration runs past the column limit on its first line. None of this is a bug, only drift from what the formatter produces.

The cause is probably that these files were edited by hand without running the formatter. I want to reproduce exactly what it emits rather than make my own layout choices. So the includes get sorted, and the trailing comments collapse to two spaces after the longest member. The twelve `builtIn` strings go into a four-column aligned grid. Any case initializer that no longer fits on one line breaks one field per line, which puts `SWITCH` and `RW-4000` on separate lines per member. The short entries like `ZEROS`, `DEAF` and `DATAONLY` stay on single lines. `AddTextRow` wraps after `editId` so that `const QString& value` moves to the continuation line.

The edge case to watch is content. The feature strings, their order, the expected speeds such as ">24X<" and ">40X<", the method numbers and the error messages must stay byte-for-byte identical. Only whitespace and line breaks should differ. Reordering includes is harmless here because `<chrono>` and `<cstring>` are independent standard headers.

Nothing else in the file needs to change. Other files may be touched in the same sweep, and I'd probably run the formatter over the whole tree and check that it then reports no differences. For verification, the existing test suite should pass unchanged. The useful extra guard is a formatting check that fails on drift, rather than a new unit test.